The Scintilla adapter tests overlap. One test edits the control behind the adapter's back and checks a few hand-counted positions. Another edits through the adapter and checks counts against the in-memory buffer. Both guard the same thing: the adapter's line and position answers must stay right after edits change line breaks. The same kind of duplication runs through other test files. I want fewer, sharper tests with no lost coverage. Edits made straight into the control, including one that turns an LF into CR LF, must still be checked against the buffer. The comparison should also cover the caret's own line.

Today `EditsTypedIntoTheControlUpdateThePositions` loads four LF lines. It inserts a "\r" at position 2 and then "x\n" at the top, both through `SendScintilla(SCI_INSERTTEXT, …)`, so the adapter never sees them. After each insert it checks one hand-counted `lineIndex` value and finally runs `expectSameAnswers` against a `MemoryEditControl`. `CountsStayRightAfterEditsBeforeAndAfterWhatWasCounted` starts from a repeated mixed-break text and counts to the end first. It then edits at 40, 5 and 60 through `setSelection`/`replaceSelection` on both the adapter and the buffer, comparing `lineFromChar` near the end and `lineIndex(20)` after each step. The two tests probe the same cache-invalidation concern, and only the first covers edits the adapter did not make.

I will fold the first test into the second. The steps become direct `SCI_INSERTTEXT` calls at 2, 40, 5 and 60. The step at 2 lands right after "ab", so it turns that LF into CR LF, which is the case the removed test existed for. After each insert I rebuild the buffer from `view.textBytes()`. That makes the buffer the reference for whatever the control now holds, and I no longer keep hand-counted numbers like 12 and 15 that only fit one text. The counted-to-the-end-first setup stays, so every edit lands before or inside lines the adapter has already counted. That is where stale counts would show.

The trade-off is that this test no longer drives `replaceSelection` through the adapter. `ReplaceSelectionKeepsTheFilesLineBreaks` already covers that path, so I accept it. Folding into a loop over a pair table with structured bindings also drops the local `Step` struct. The "\r" insert at 2 comes first. The other inserts all land after position 2, so position 2 would still sit right after "ab" whatever the order.

`expectSameAnswers` grows one check. For each selection it now compares `lineIndex(-1)` on both controls, which is probably the start of the caret's line. Selections are set from every position p to position length minus p, so this covers the caret ending on a CR, an LF, or between the two halves of CR LF. The header comment gains a note that the buffer's own answers are pinned in `MemoryEditControlTest`. The comparison tests here only need to show agreement, not restate absolute values. The surviving test's comment also says the edits go behind the adapter's back and that the first one makes CR LF.

The other test files get the same trimming. The checks of a separate `CommandTarget` test move into the router test, the stuck tip generator goes into the draws test, and the skeleton and comment tests merge into one. Each removed test's assertions should either live on elsewhere or be redundant with a neighbour. Here, what must stay pinned is that after out-of-band edits that change breaks inside already-counted lines, the adapter's `lineFromChar`, `lineIndex` and per-selection answers, now including the caret's line, match a buffer built from the control's current bytes.